The test doubles for the OPC client use camelCase for their data members: the server and group configuration flags, the shared World state, and the recorded fields on FakeGroup. The rest of the codebase uses snake_case for members, so these fakes look out of place and are tiring to read next to the real code. I want the fake members renamed to snake_case. The group tests also need updating so they keep compiling and keep checking exactly what they check today. No test behaviour, default value or expectation should change. Only the spelling of the members should differ.

The group tests read and write a number of fields on the test fakes. They check FakeGroup's updateRate, timeBias, clientHandle, lastRefresh2Transaction, lastRefreshSource, lastRefreshConnection and advisedFormat. They set World's refusedNames and revisedRate and read its addGroupClientHandles. They also toggle GroupConfig's asyncIO and connectionPoints through config.group. All of these are camelCase. The fakes are being renamed to snake_case, for example async_io, connection_points, revised_rate, refused_names, add_group_client_handles, and on the group update_rate and client_handle. Every test that touches those members has to follow, or the file stops compiling.

This is a rename and nothing else. The assertions keep the same values: 250u for the rate, -480 for the bias, the client-handle vectors {0, 1, 1} and {0}, refresh source 1 and 2, connection 4242u, and a revised rate of 500 expected back as 500u. Fields that are already one lowercase word need no change, such as name, active, deadband, lcid, advf and removed, and the same goes for World's fail map. Other things keep their names too: FormatEtc members like cfFormat, dwAspect and lindex, the QZDAC_ functions, and the Group(s, g) accessors such as ConnectMode, Name and UpdateRate. Those names come from the public interface or from structures outside the fakes, so they stay as they are.

I considered a quicker route: keep the old names as aliases or references next to the new ones. That would mean two spellings for the same state, which defeats the point of the cleanup. Renaming the members outright and updating each call site is cleaner. The compiler will catch anything I miss.

One name is awkward. The GroupConfig field for the second async interface ends up as async_i_o2 rather than something like async_io2. Its neighbour asyncIO becomes async_io, and the wrapper reads group_state_mgt where the config field is state_mgt. The tests in this file do not touch either of those fields, so I can leave them for now. Still, the wrapper code that calls Offered() needs a look to confirm it names fields that exist on the struct it reads.

Outside this file, the fake server, the fake connection point, the item request builder and the World declaration all get the same treatment. That covers on_advise_, opc_server, item_properties, server_handle, next_handle, last_shutdown_sink, and item_id/access_path/requested_type on the item requests. Other test files probably use World fields such as known_items, last_create_host, the registry maps and the ProgID maps. I need to search the whole test tree for the old spellings rather than trust that this file is the only user.

For verification, no new test is needed. The existing group tests already fix the behaviour that matters. Arguments must pass through AddGroup unchanged, and client group handles must follow the group count. Refresh2 must be called on the connection-point path and Refresh on the data-object path. A refused Advise must fall back to the data object, and a refused name must leave the old one in place. A revised rate must be kept while the client handle is re-sent unchanged. If those tests compile and pass with the same expected values, the rename has changed nothing observable.